The CFI reader carries its own bounds-checked byte cursor and its own table of pointer-encoding constants. This duplicates the project's general byte reader and the shared DWARF constants. Two copies of LEB128 and bounds logic can drift apart, and their tests are split across two places. The CFI code, including the encoded-pointer reader and the record-header parsing, should use the shared reader and the shared constants. Magic numbers such as the 64-bit length escape should get names. No existing behaviour should be lost.

Today the CFI header declares a private `Cursor` with readU8/16/32/64, readUleb, readSleb, readBlock and skip, plus a `pe` namespace holding the DW_EH_PE_* bytes. The source file implements those readers with a memcpy template and a call to readLeb128. `readEncodedPointer` takes a `Cursor&` and masks the encoding with raw 0x70 and 0x0f. It rounds aligned fields with a literal 7. `readRecordHeader` compares the length against a literal 0xffffffff. `ByteReader` already offers the same surface (pos, atEnd, readU*, readUleb/Sleb, skip), so the cursor is redundant.

I drop `Cursor` and the local `pe` namespace and include the shared byte reader and DWARF constants headers. The `readEncodedPointer` signature switches to `ByteReader&`. I keep the function itself, because it needs section-relative addressing that a generic reader should not know about. The masks become `pe::application_mask` and `pe::format_mask`. The alignment uses sizeof(u64). The escape and CIE versions get named constants. `pe` probably moves into dwarf_constants, and the tests' `pe::pcrel | pe::sdata4` still has to resolve. Any other caller that builds a `Cursor{bytes, offset}` needs the `ByteReader(bytes, offset)` form.

The `Cursor` tests can't simply be deleted. Their cases move to the `ByteReader` tests: sleb -1, -128 and 2, an unterminated uleb, and 11 bytes of 0xff rejected. The exactly-64-bit cases from the CFI suite are already covered there. The CFI test's instruction bytes are worth writing with the cfa/op helpers too. The pointer-encoding test should keep pinning down each format and base with the new reader.